The T-SQL translator rejects scripts that use SELECT ... INTO #Name to fill a temporary table, and it rejects DROP TABLE as well. ERP queries often stage intermediate results this way, so these batches cannot be translated today. The translator should accept both forms for temporary tables. It should write them back out faithfully as T-SQL and produce PostgreSQL that creates and drops session-scoped temporary tables.

The T-SQL writer currently prints a SelectCore from its items, FROM, WHERE and GROUP BY, with nothing between the select list and FROM. Statement dispatch covers Update, Delete and Exec, but not a drop. The parser side is gaining a Select.into name, collected only in the first core of a statement, and a DropTable node. The T-SQL writer therefore has to round-trip both.

The INTO clause belongs right after the select list, so I am giving SelectCore an extra into string parameter. The header gives it an empty default, which means the calls for union, except and intersect terms stay unchanged and never print INTO. Select passes select.into for the first core only. That matches the parser's rule that INTO may stand only in the first SELECT. The alternative is to splice " INTO …" into the finished string afterwards, but that would require finding where FROM starts, and that is fragile. The name goes through Quote, as aliases do, and the name I get back probably still carries its # prefix. I also need to add a DropTable branch to the Statement visitor and implement DropTable next to Delete.

Tests should round-trip "SELECT a INTO #t FROM x" and a union whose first block has INTO. They should also cover DROP TABLE #t. Parser errors for INTO in a later block, and for INTO combined with ORDER BY, are worth pinning down as well.